A resource manifest whose elements are nested tens of thousands of levels deep should not bring the loader down or hang it. Loading should stop at the XML reader's nesting limit with a clear error naming the file. Entries read before that point should stay in the index.

Today, LoadManifest probably walks nested elements recursively, and the XML reader places no bound on depth. A hostile or broken file with very deep nesting, such as one Image inside another 60,000 times, could then exhaust the stack. Neither of these is pinned by the existing tests, so I still need to check how both layers handle depth. I want the reader to enforce a fixed depth of 256 and report "f.xml: elements nested deeper than 256". That message has no line number, unlike the other manifest errors. I also want the manifest walker to take nested entries one at a time, not through unbounded recursion. Capping only the walker would leave the parser itself exposed.

The depth count includes ResourceManifest and Resources. That leaves room for 254 nested Image levels before the limit trips. The test should show three things. The load fails, and the last error is exactly that message. The index then holds the three earlier entries plus 254, so partial results are kept up to the limit.